In quiet mode, converting several directories at once prints only bare "Conversion Complete" / "Conversion Failed" lines, so nobody can tell which directory failed. When more than one directory is given, each result line should name its directory. A single directory should keep printing just the bare result.

Today the quiet test runs two directories, `first` and an empty one, and expects the output "Conversion Complete\nConversion Failed\n" with exit code 1. The lines are in argument order, but in a script that only sees the output there is no way to match a failure to a path. I want each line prefixed with the directory path and ": " when several directories are passed. With one directory the bare line stays, so existing single-directory callers are unaffected. I choose this over always prefixing because that would change single-directory output too.

The prefix should be the path exactly as the test builds it with `.string()`, probably the argument as given. The quiet output code still needs changing to know how many directories it has. The test must check both cases. It expects the prefixed two-line output with exit 1, and a single-directory run giving exit 0 and the unprefixed "Conversion Complete\n". The log check on the empty directory stays as it is.